Showing an off-screen DirectDraw surface in the SDL window costs a full copy of its pixels every frame, even when the surface already matches the window's size and pixel layout. We want such a surface to be able to live directly in the window's own pixels, so that whatever is drawn on it reaches the screen without that copy. This must not lose the picture. Whenever the window lets go of those pixels, the surface must get its latest picture back in its own memory first. That covers resizing, going full screen, closing, presenting something else, or SDL remaking its surface. A refused attempt must leave everything unchanged.

Today a Surface owns its pixels in the mBits vector, and every path that touches them goes straight to mBits.data(). That includes Memory, which hands memory to the platform's own users, as well as SetPixel, both rows of BltImpl, and LockImpl. Presenting then means the window copies from that buffer into the SDL window surface or a texture. To let a surface draw into the window's pixels, the surface has to be able to point somewhere other than its vector. So I am routing all of those accesses through one private accessor, Bits(), which returns the borrowed pointer when there is one and mBits.data() otherwise. I am keeping the pointer in a new mLent member.

Borrow copies the current picture into the window's buffer, records the pointer, and frees the vector by swapping it with an empty one so no stale copy lingers. GiveBack does the reverse: it assigns pitch times height bytes back into mBits and clears the pointer. Both bump mVersion from gSurfaceVersion, since the memory consumers see the bits move. Memory also reports a lent flag, so callers know the bits are not the surface's own.

Borrow refuses when the surface is already lent, when the pointer is null, or when the window's pitch differs from mPitch. The copy and the rows are laid out with mPitch, so a mismatched pitch cannot work without reshaping every access. It also refuses when the surface is locked, because the caller holds a pointer into mBits. It refuses for any surface with mBack or mFront, and for the primary, because flipping swaps buffers and the primary is presented differently. There is one subtle spot in BltImpl. A self-blit copies the source first, and that copy was taken as copy = mBits. While lent, mBits is empty, so the copy must come from the source bits and cover pitch times height.

Ownership is the part that matters most. The window decides when the loan ends, through its TakeBack, so the give-back runs as a callback the window holds. The surface must still exist when that callback fires. LendWindowPixels therefore AddRefs the surface before asking the window, and the callback calls GiveBack and then Release. If the window declines, I Release right away. If the window agrees but Borrow refuses, I call window.EndLoan(). That runs the callback, where GiveBack returns early because nothing was lent, and the Release balances the AddRef. If the surface is already lent, the function just returns true.

On the window side, TakeBack runs before anything that may remake or free the SDL surface. That covers Destroy, SetWindowed, SetClientSize, PresentStretched, and PresentPrimary with different pixels. PresentPrimary with the lent pixels themselves calls SDL_UpdateWindowSurface. If SDL refuses, as it does after it resized the window on its own, we take the pixels back and return false so the caller can send them again from the surface. Loans are refused with a renderer, while minimized, or when the size or layout differs. The declaration in the header needs forward declarations of Window and PrimaryFormat, plus the lent field in SurfaceMemory.

The test should fill a surface and lend it. It should check that the memory now reports lent, then end the loan each way: the borrower ending it, other pixels presented, full screen, a client resize, close, and SDL resizing the window itself. After each, the surface must be back in its own memory with the same picture. In the SDL-resize case the next present of the lent pixels must fail and succeed when sent from the surface.